Building the successors of a sparse class is slower than it should be. For every transition fired from a class, the successor update recomputes, row by row, the bound that each persisting clock gets: the lower bound in the weak semantics, the upper bound in the strong one. That bound does not depend on which transition fires, so the same work is redone for every successor. The firability check of the class already reads the same matrix. I want this per-class work done once per class, in both semantics and in exact and inexact modes, with exactly the same successors as now.

Today `RangeSwap` installs a new `workTask_`, puts its domain into working form and calls `ssparseFirables` or `wsparseFirables` to list the firable transitions. Then each `FireInto` builds `rows_` and calls `ssparseUpdate` or `wsparseUpdate`. Inside those updates, every kept row's bound is a fold over a whole row or column of the old matrix. In the weak case that is the largest of zero and every negated difference bound. In the strong case it is the smallest of the row's static upper bound and every static upper plus difference. That is O(k) per row and O(k²) per successor, and it is identical for every successor of the class. The firability pass walks the same entries of the matrix.

So I fold the bound computation into the firability pass. The weak pass now fills a per-row lower bound while it sweeps `d.g` in storage order. The strong pass does the same for per-row uppers, and it also computes the static uppers once instead of once per pair. Each firables function takes an output vector for the bounds, and each update takes those bounds as an argument. In this file, `RangeSwap` passes a member `persistent_` to whichever firables variant it calls. `FireInto` hands the same vector to the update under all four combinations of `exact_` and `isstrong_`. I bind it as a const reference named `kept`, so it reads as input to the update.

I considered caching the bounds lazily on the first `FireInto` of a class. Computing them in `RangeSwap` is simpler, though. It is the one place where `workTask_` changes, and the firables pass already visits every entry, so the bounds cost almost nothing extra there. The old signatures stay in place as thin wrappers, so other callers need no change. A good place for a later look is whether any other path that calls the sparse updates directly should move to the new form.

While I am in `FireInto`, I tighten the loop that builds `rows_`. It grows `rows_` while reading `removed_`, `added_`, `kept_`, `d.rows`, `w.enabled` and `index_.timed`. The compiler cannot prove that those stores leave the other vectors' sizes and data alone, so every `size()` and element read is reloaded. I read them once into local pointers and counts. The `lower_bound` over `w.enabled` then works on raw pointers. The logic stays the same: the same `position` arithmetic and the same order of `addNew` calls. The final `addNew` still runs to `n.ntrans()` with `hi` at the end of `w.enabled`. The earlier loop that locates `tRow` also takes its count into a local. The `std::swap` of tasks in `RangeSwap` becomes a dedicated `swapTasks`. I still need to confirm that it exchanges every field `std::swap` did.

A few edge cases matter. `persistent_` is indexed by stored row of the current `workTask_`, so it must be refilled on every `RangeSwap` before any `FireInto`. That holds because both branches end with the firables call. For the dense path I need to confirm that nothing reads `persistent_` when it was not filled. In the update, a free fired transition (`tRow` < 0) still takes its upper bound from `c`. Only the lower or upper fold comes from the given vector. The scratch buffers switch from the stack to thread-local vectors above 64 rows, and both sides of that limit need exercising.

Tests should check that the state classes and their successors stay the same. That means strong and weak, exact and inexact, and nets whose domains have more than 64 stored rows. It should include a case where the fired transition is free, and a case where a firing adds newly enabled transitions between stored rows.